An alarm episode that has been acknowledged and has gone back in limits disappears from the tracker's episode list immediately. Operators therefore lose the record of what happened: once they acknowledge an alarm that has already recovered, or an acknowledged alarm recovers, there is nothing left to review. The wanted behaviour is that no episode is ever dropped. Such episodes stay in the list as history, with a distinct fourth state reported as "cleared". The first acknowledgement (who and when) must still stand if an episode is acknowledged again.

Today AlarmEpisode::State() returns Acknowledged whenever an acknowledgement exists, whether or not the episode is still active. Listed() is true for active or unacknowledged episodes. AlarmTracker::Prune() compacts episodes_ down to the listed ones and remaps each Watch::open through a newIndex table. Prune runs after Acknowledge and AcknowledgeAll. It also runs from AddWith when Step sets its `prune` out-parameter, which happens when an acknowledged episode drops back to Severity::None. CatchUp carries a per-column prune flag for the same reason. All of this machinery exists only to delete the history I now want to keep.

I'll add a Cleared state and map acknowledged-and-inactive to it in State(). AlarmStateName gets "cleared". Then I'll remove Listed(), Prune() and the prune flag from Step's signature and from every call site, including CatchUp's Column. One alternative is to keep Prune behind an option, or to move dropped episodes into a separate history vector. Both are worse. A separate vector splits the data callers read through Episodes(), and any removal still needs the index remapping of w.open. Keeping every episode in place means indices into episodes_ stay stable, so that remapping simply goes away. The cost is that the list only grows. Callers that assumed the list holds only current alarms, such as a UI count, probably need a look so they can filter on Cleared if they want current alarms only.

Edge cases: acknowledging an already-acknowledged episode must not overwrite it. The existing `if (!acknowledged)` guard keeps that, and AcknowledgeAll skips acknowledged episodes the same way. An acknowledged active episode that later recovers moves from Acknowledged to Cleared with no acknowledgement action involved. Tests should pin down five things. The list size stays the same after acknowledging a recovered episode. Its state is Cleared. A late re-acknowledgement keeps the first "who". The open episode keeps collecting records at its original index. AcknowledgeAll leaves earlier timestamps alone. The monitor-level tests that expected the list to shrink need updating too.